When a socket call such as Connect or Bind fails, the caller only gets 0, -1 or SOCK_ERROR and a printed message. It cannot reliably tell a refused connection from a timed-out one or a taken port. The reason should stay readable right after the call, and the header should say where to find it.

The header explains that messages go to standard output and carry the platform's own error number, but it says nothing about where a caller finds the reason once the call returns. That matters because the printed message may not match the real reason. A Connect that runs out of time prints EINPROGRESS, yet the useful answer is ETIMEDOUT. When select returns 0, nothing sets an error at all. Printing the message can probably also overwrite errno or WSAGetLastError before the caller reads it. So I set the reason: WSAETIMEDOUT when select runs out of time on Windows, before the message is printed, and again after the message through a small setter next to socketError. I keep the reason in errno rather than adding a new getter, so the interface stays the same and matches the notes I am adding to the other headers.

The header comment names ECONNREFUSED, ETIMEDOUT (WSAETIMEDOUT) and EADDRINUSE, and tells the caller to read the value immediately. Tests should clear errno before a refused Connect and expect ECONNREFUSED. They should also expect ETIMEDOUT, not EINPROGRESS, from a listener that never accepts. The Bind case probably still needs a test of its own.